In the sales/quote window, the item list and the totals beneath it should all follow one number rule, and we need that rule pinned down. Quantities, prices and totals should group thousands ("1.000,00", "2.850,00"). The unit price should show the number of decimal places set in the configuration (two or three). Line totals and the "Total" and "Total Itens" labels should always show two places. This matters because large quantities and prices are hard to read without grouping, and a price cut to two places misstates what was charged.

I suspect the list columns and the two total labels are each formatted on their own, so grouping and decimal places can drift apart, especially once CasasDecimais is set to 3. I still need to look at how each column and label builds its text before I change anything. The rule I want is simple. Every value gets thousands grouping. The price column follows the configured decimal places. Quantity and everything that is money use two places. Routing all of them through one formatting rule keeps the list, "Total Itens" and "Total" in step, instead of patching each spot separately.

The edge cases are about rounding and size. With three places, a price of 2850,125 times 3 gives 8550,375. That line total must show "8.550,38" and the grand total "9.050,38", so money rounds to two places while the price keeps "2.850,125". A quantity of 1000 must read "1.000,00", and the item count then sums to "Total Itens : 1.003,00". Switching CasasDecimais has to take effect after the configuration header is reopened, so the test calls abreCabecalho after the update.

The test is data-driven over two and three decimal places. It builds a quote with two items: 3 of product 10 at 2850 (or 2850,125), and 1000 of product 20 at 0,5. It checks that no dialog appears, that the first listed row matches exactly, that the second row's quantity is "1.000,00", and the exact text of both total labels.